The program can only open an encrypted database file. A team that shares its companies, projects and clients wants one database on a PostgreSQL server that everyone opens at once. The program should make and use its tables there the same way it does in a file.

Today this header gives createTableSql, which writes a table as SQLite reads it, plus insertSql and related helpers. Nothing here speaks a server's dialect. The connection now opens PostgreSQL with "Provider=PostgreSQL". EngineConnection gains a pure virtual createTable, so the server engine needs its own CREATE TABLE text. I put that text beside the SQLite one, so that TableDef is read in one place. Quoted names would keep their case on the server, which forces quoting everywhere. Unquoted names fold to lower case, and the change notices already report lower-case table names.

The datasets find rows by rowid, so every server table gets a rowid column that repeats the key. Booleans, dates and long texts become the domains yes_no, datetime and memo. serverDomainsSql makes those, and tableColumns can probably map them back to the program's words. Each column's comment keeps the name as the program spells it. A key's numbering can fall behind keys inserted explicitly, so a trigger calls a shared function that moves the numbering past the largest key. Tables without a key get no trigger.

Tests should check the unquoted lower-case names, the rowid column, the domain types, the comments, and that a trigger appears only when the table has a key.